LDraw imports come in without any colour. Every mesh reaches the system grey, even though the model file gives each part a colour code and faces inside a part can carry their own codes. The meshes should carry the real appearance of their colour, taken from the LDraw colour file when one can be found and from a built-in table otherwise. There should also be an option to split a part whose faces use several colours into one mesh per colour. Without this, an imported model loses most of what makes it readable, and exporters that can write mesh colours have nothing to write.

Today read_ldraw logs each scene element with its colour code and description. It then walks scene.elements, calls build_scene_mesh on each one, reports FileProgress and hands the mesh to FinishMesh. The mesh never gets has_appearance or an appearance. The colour code is read and logged, but it never reaches the mesh. Faces whose effective colour differs from the element's colour are merged into the same single mesh.

I want one resolver per import. It finds the colour file through find_colour_file and colour_file_folders, using the search path and the model file. It loads that file into an LDrawColourTable and logs which source is in use, falling back to the built-in table when no file loads. It maps a code to an Appearance. An unknown code falls back to the table's main colour. It is logged once per import, which I track with a set, because a large model can repeat the same bad code thousands of times. Codes that only mean "inherit" should not be reported as unknown, so I skip them with inherits_colour.

A Mesh3d holds a single appearance, so per-face colour cannot live on one mesh. With the one-mesh-per-colour setting on, I ask scene_mesh for the element's effective colours through element_colours. When there is more than one, I build one mesh per colour with build_scene_mesh_of_colour and name it after that colour. name_with_colour strips everything from the last "_C" and appends the new code, so "3001_0_C4" becomes "3001_0_C0". The "_default" element keeps its name and gets the suffix added. Without the setting, or with a single colour, the element stays one mesh as before. A reference then shows its own colour. In the single-colour case under the setting, it shows the one colour its faces have, and the name is changed only when that differs from the element's colour.

The model's own faces are the awkward case. That element has no reference, so it has no real colour. I detect it with element.part == scene.model.get() and treat its colour as kMainColour, so faces in the main colour resolve sensibly. When it stays one mesh, it gets most_used_colour, which is better than an arbitrary pick. I work on a copy of the element so the scene itself is not altered. Progress in the split branch is reported before building, since some colour subsets may yield null meshes. A small helper skips nulls and sets the appearance before FinishMesh, which keeps both branches identical at the hand-over.

Other parts move with this. scene_mesh needs the three new functions: colour list, most-used colour and the per-colour build. The settings need the one-mesh-per-colour switch. The fuzzer should write an LDConfig.ldr next to the parts and point LDRAWDIR at its folder, so colour parsing and lookup get exercised alongside the scene reader. On the export side, the DirectX writer can then emit each mesh's own Material, probably behind its own setting, and this import will give it colours to write.

Tests should pin down several things. An unknown code is logged once and yields the main colour. A two-colour part splits into two meshes named "<base>_C<code>" with the right appearances. A single-colour part under the setting is renamed only when its colour differs. The model's own faces take their most used colour. A missing colour file falls back to the built-in table with the log saying so.